The comments in the logging and SQL-date code read like an old design plan and not like a description of the code as it is. WriteLog numbers its blocks "Step 1" through "Steps 4 and 5", which refers to an outline a reader doesn't have. FormatSqlDate calls its default literal "the original" form, and the table-name comment in another file calls bracketed names "the old" form. The comments should say what each part does on its own terms, so later readers aren't sent looking for history. Behaviour must not change.

WriteLog's comment blocks are labelled as steps of some outside plan. Step 1 is the early return for anything that is not LOG_ERROR when IsLogEnabled() is off. Step 2 formats the text into line after room for the stamp. Step 3 takes a single GetNow() reading. "Steps 4 and 5" is the open, O_APPEND write and close of each line. The numbering adds nothing the code order doesn't already show. It suggests there is a design document to keep in step, and it will go stale as soon as a block moves. FormatSqlDate's fallback comment for kind 0 and unknown kinds calls the "#M/D/YYYY H:M:S#" literal "the original", which frames the code by where it came from and not by what it emits. SpellTableName's comment about [name] calling it "the old case-blind form" has the same problem.

I could renumber the steps or move them into a header comment, but that keeps the same coupling to an outline. The simpler fix is to drop the step labels and keep each sentence about what its block does: errors only when tracing is off, contiguous line without copying the text, one clock reading for file name and line, one append write per line so lines don't interleave. For the date literal and the bracketed name, I describe the form itself: the "#M/D/YYYY H:M:S#" literal, and a case-blind quoted name that folds like a plain name when it is plain.

These are comment-only edits. The savedErrno handling, the kStampRoom and kMaxText buffer sizing, the snprintf format and the QuoteName/IsPlainName choice all stay exactly as they are. There is nothing new for a test to pin down. Existing tests of log output and SQL date formatting should pass unchanged, and a clean build is the check. Other comments in the project that use the same "original" or "step" wording probably need a look too.